The parsers for settings, equipment settings, scripts and layouts report failure by returning a variant of the value or an error string. Every caller has to pick the error out with get_if and then get the value. This is verbose and easy to get wrong. The project wants one uniform success-or-error result, so that callers just test the result, read the error or move the value out.

In this command-line parser, an argument is treated as an equipment setting when the name before any '=' contains a dot. It goes through script::parseEquipmentSetting. Any other argument goes through parseSetting. Each branch checks the variant with std::get_if<std::string> and throws Error with that text. Otherwise it moves the value out with std::get and pushes it onto options.equipment or settings. parseSetting now returns Result<Setting>, building errors with fail(...), and its callers elsewhere are switching to the same form. The variant calls here will probably no longer compile, so I have to update this file too. Judging by how its other callers now use it, parseEquipmentSetting probably returns the same kind of result.

I'm keeping the behaviour the same. I test the result with !parsed, throw Error(parsed.error()), and push std::move(parsed).value(). The dot check is untouched. A test should confirm three things: a bad NAME=VALUE still throws with the same message, an unknown dotted key still raises the equipment parser's error, and valid arguments still land in options.equipment or settings.